When an upload checks whether a file already exists on the FTP server, it trusts the folder listing. If some lines of that listing cannot be read, a file that is really there can look absent. It is then overwritten without a question, and an unattended run carries on. The check should still find such files. Where the server gives no way to tell, the file should count as present. Both the prompt and the unattended stop message should say that existence was uncertain rather than confirmed.

Today PlanUploads changes into each target folder once and keeps the RefreshList result. It then asks ExistsFtpItem over the parsed items. RefreshList keeps only what ParseFtpListing could turn into entries, so it has no record of whether the listing was read in full. The cause is simple: a line the parser cannot read is silently missing, and "not in Items" is taken to mean "not on the server". The simplest fix would be to always ask when anything was unparsed. But that nags for every file in such a folder. I would rather give TListing a Whole flag taken from the parser. When it is false, I fall back once per folder to the server's bare name list and cache it in a per-folder record, along with whether it was refused. Then I return a three-way presence: Absent, Present or Unknown. Unknown is treated as present, and the view learns the difference through a new known argument on AskOverwrite. The unattended text gets the same flag.

Asking for names may mean switching folders, so FindOnServer takes the session's current folder by reference and updates it. Otherwise later steps could act in the wrong place. The names are fetched at most once per folder, even with many files. Tests should drive the worker against a server with quirks: an unreadable listing line that hides an existing file gives "overwrite … known"; a refused name list gives "unknown"; and unattended runs stop with the matching message.